Every control that handles notifications (the progress bar, level meter, status bar, button, main control and others) carries its own copy of the same plumbing. Each one builds its handler by hand, clears it in its destructor, and overrides Receive and Unregister to forward to that handler. The copies can drift apart, and each new control has to repeat them. I want this shared once, so that a control only has to state which notifications it handles.

Right now LProgressBar's Initialize builds mHandler as a new LNotificationHandler<LProgressBar>(this) wrapped in an RCPtr, and the destructor sets it to nullptr. Two overrides forward to it. Receive calls HandleNotification when mHandler exists and mCreated is set, returns if the result is nonzero, and otherwise falls through to LControl::Receive. Unregister calls UnregisterHandler and then LControl::Unregister. LLevelMeter, LStatusBar, LMainControl and LButton have word-for-word copies of the same code. I plan to move this into the handler member's type, or into a shared base, so that mHandler.Create() builds the handler bound to its owner. The Receive and Unregister dispatch would then live there once.

That lets me delete both overrides and the destructor's reset in every control, instead of adding a helper that each override still calls. The member's own destructor takes over the release, and the ordering probably needs a look. The order of checks in the shared Receive has to stay the same: the handler must exist and mCreated must be set before dispatch, and anything left unhandled falls through to LControl::Receive. The headers need their declarations removed. While I'm in these files, the other controls' string IDs such as u"NID_LEFT_CLICK" can move to named constants. Tests should cover two things. A registered notification should still reach the handler and stop there, while an unhandled one should reach the base. After Unregister, for example when LLevelMeter's clip latch is cleared, the callback should no longer fire.